Exporting a large report to CSV, tab-separated text, HTML, the detail format or XML runs straight through with no sign of progress and no way to stop it. On big tables the window seems frozen, and the only way out is to wait or kill the program. Users want an export to show how far it has got and to be cancellable. A cancelled export must leave no partial or half-written file behind, and a finished one should behave as it does now, including opening the HTML export afterwards.

Today the report frame builds a document with Execute and then calls SaveToFile, and both steps run to the end. TExportDocument has only a virtual Execute and no notion of progress. SaveExportLines loops over the lines with no hook between them. TExportDetailDocument::SaveToFile is const, so it cannot update any per-document state while it writes.

I want the counting and the stop check in one place, the base class. It gets a public OnProgress callback that receives a running count, and a protected Step() that increments the count and calls the callback. When the callback returns false, Step() throws a new EExportCancelled, derived from Exception. A thrown exception fits because TExportFile already commits only when complete. Unwinding out of a write means the temporary never takes the final name, so no partial file is left. Returning a flag up through every loop would be clumsy by comparison. SaveExportLines takes an optional per-line callback that defaults to empty, so other callers keep working. The detail SaveToFile loses its const so it can call Step(). Steps are counted for each table row read, including rows that IsExportedRow skips, and for each line written, so the count is a measure of work done and not a percentage.

The report frame will need a helper that runs the document with a dialog and wires up OnProgress. It probably returns false on cancel, so that OpenUrl is skipped. The XML tree export needs a similar helper, and that code still needs a look. Tests should pin down three things: returning false from OnProgress raises EExportCancelled and leaves the target file missing, the count increases by one per step, and an export with no callback writes the same output as now.